The windows for recording candidate nominations for district elections (TF_BEW_KW_01) and for municipal elections (TF_BEW_DW_01), and the selection window for picking an election and electoral district when entering those nominations (TF_AUSWAHL_WA_WBER_BEW), cannot be opened today. Other code looks them up by name, and they are not registered. They should open like the other nomination windows.

At present registerWindows adds each window type under its string name through add<T>(registry, name, services). The nomination area already registers U_AUSWAHL_WA_WBER, U_STAMM_VERS and U_WVS_VTP this way. The nomination-entry windows and their selection window have no entries, so any lookup by those names probably fails. The fix is to include nominations/U_BEW_01.h and nominations/U_AUSWAHL_WA_WBER_BEW.h, then add three registrations: TF_BEW_KW_01, TF_BEW_DW_01 and TF_AUSWAHL_WA_WBER_BEW. I'm assuming U_BEW_01.h declares both the KW and DW form classes.

I stay with the existing string-keyed add pattern so these windows resolve the same way as every other window. Each string must match exactly what callers and menu definitions use. Those classes, and their constructors taking Services, still need a check. A test should look up each of the three names in the registry and confirm it creates a window of the right type.